Big list views build one very large text buffer row by row. That buffer and the per-row text fields keep hitting fresh memory, so long listings run slower than they should. The large buffer should sit in large pages where possible, and record fields should reuse their memory across rows.

In ListRun::rowDone I estimate the room the list text still needs. That estimate comes from the current size plus the average size per row since the list began, plus 2, times the rows still expected, with an extra eighth. When the estimate exceeds the string's capacity and stays under kMostRoom, I reserve it. After that reserve the buffer is large and will be written through to its end, so touching it in small pages probably costs TLB misses. I want to tell the OS it may back this memory with large pages. A helper in os/LargeBuffers.h takes the data pointer and a byte size, which is capacity times sizeof(QChar). It is only a hint, and it belongs right after the reserve because reserve can move the buffer. I still need to check that the helper tolerates alignment and sizes below a page.

The other half is in the record filling. Each field is now assigned a fresh QString from toText. Instead, Query::readText decodes UTF-8 straight into the caller's string, decoding the way fromUtf8 does: a BOM is kept and a broken sequence becomes a replacement character. A missing column resizes the field to empty rather than assigning a null string. Tests should pin three things. Decoded text must match toText, including an initial BOM and invalid bytes. Absent columns must give empty fields. Long lists must render identically.